The helper that turns exceptions into a failure return currently lives in a private `detail` namespace behind a local "guarded.h" include. Other components, like the printer driver and the spooler, keep their own copies or go without one. Make it a public win32 utility, so every Win32-style entry point can use the same exception-to-failure guard.

Right now this file includes "guarded.h" from a local path and calls `win32::detail::Guarded` inside `CreateFileW`. It passes `INVALID_HANDLE_VALUE` as the failure result for when the body throws. The kelvodrv driver code defines its own identical template that catches everything and returns the failure value. The spooler's `CreateDCW`, `ResetDCW` and `OpenPrinterW` have no guard at all, so an allocation failure there would unwind across an `extern "C"` boundary. Keeping a `detail` name and copying the helper per module invites drift. So I'll move the header to "win32/guarded.h" and expose the helper as `win32::Guarded`.

In this file only the include and the qualified call change. The lambda body and the `INVALID_HANDLE_VALUE` failure value stay as they are. Every other caller needs the same update: the profile code's using-declaration, the timer and message-queue calls, and the window code that writes `detail::Guarded`. The kelvodrv copy gets replaced with a using-declaration. A test should check that a throwing body yields the failure value and that a normal body's result passes through unchanged.